When a saved game is loaded and started, the ships the player's country had in sight at the moment of saving are not on the sea map. They stay hidden until visibility is worked out again later. A loaded game should open showing exactly the ships the save had in sight, own and enemy. Ships that were never sighted, such as an enemy fleet sitting in its home port, must stay hidden.

In cGra::StartGame, the code picks the next country with PickNextCountry. It calls RecalculateUnitsVisibility on that country only when there is one and sightingsKept is false. When sightingsKept is true, which is probably the case for a game restored from a save, nothing sets up the sea graph. The nodes' ShownOwnShip and ShownEnemyShip probably stay empty until something later recalculates them, so the map opens blank. I don't want to recalculate in that case, because a recalculation would replace the sightings the save recorded with fresh ones. The saved sightings are what the player last saw. So when sightings are kept and m_SeaGraph exists, I apply the stored sightings to the nodes through a new cGrafMorz::ShowKeptSightings. That happens before the appearance update, so the presentation draws them. Whether the save writer and loader already carry per-node sightings still needs a look.

The test builds the testland state by calling CalculateAllVisibility for Albion with false. It then saves, deletes the game object, loads the save and starts the game. Channel and Dover must show an own ship owned by Albion. Hamburgum's port must have neither an own nor an enemy ship shown, which proves that restoring sightings doesn't reveal ships nobody saw. The test file needs the naval unit and sea graph headers.